When a judge's score changes on the score-details display and the configured change sound ("评委打分变动", e.g. 变动.mp3) is missing, the operator gets the "找不到…" message again on every tick while the label flashes, not just once. That floods a live show with dialogs. The missing sound should be named once, and the score label should keep flashing normally.

As I read it, TShowEvery's Timer1Timer probably asks the sound players to play the change sound on each step of the flash, not once per score change. Every attempt on a missing file then leads to a "找不到" message through the dialog service. I still need to confirm where the report starts: in screen::SoundPlayers, or in TShowEvery before it hands the path over. The cleanest fix is probably to remember which missing file has already been reported, so a repeated play of the same absent sound stays silent. An alternative is to play the sound only on the first flash step. That changes when a present sound is heard, though, and it would not stop repeats from other callers. Either way, the flashing itself must not depend on whether the sound plays.

The test should use a real SoundPlayers on the display context. It should set up one programme with judge 甲 and point the change sound at 变动.mp3, which does not exist. I also turn off the "节目评分明细_check" sound, which probably keeps any other sound out of the log. Then the scores file gets a new mark, and Timer1Timer runs three times so the label flashes through all its steps. After that, flashTimer(1) must still be active, and the dialog log must hold exactly one entry: "message: 找不到变动.mp3".